The test that checks whether the structure file takes a save and is read back, or else stays untouched, says one thing in its table and checks another. The part row names "MODEL_INFO" as the slot the file keeps, but the check actually looks at "SYNTACTICAL_FORMAT", and the drawing row is special-cased by name. The failure rows also skip the structure checks entirely. I want the table's `kept` column to mean what it says, and every row to run the same checks, so the test stays honest when rows are added.

Today the loop splits in two. For the Missing and WithoutRoot rows it compares the structure file with `before`, reading it only if `Exists` says it is there, and then `continue`s. For the Whole rows it asserts that `ZRBObjectManager::Read` succeeds. It then walks the objects looking for a document object marked with `S_ZRB_CHANGED_GEO` and a `DOC_OBID`, plus a "described" object. That second test is hard-coded: if `kept` is "SHEETS" it wants a non-empty `SHEETS` list, otherwise it wants `SYNTACTICAL_FORMAT` equal to "CAD". So the "MODEL_INFO" in the part row is never read. The column looks like data but is only a switch, and the failure rows never show that the marking is absent.

I will make `kept` the name of the slot that has to hold a value after the save. The part row becomes "SYNTACTICAL_FORMAT" and the failure rows keep an empty string. The described check then reads the same for every row: `kept` is non-empty and the object's value for that slot is non-empty. That is looser than comparing to "CAD". I accept that, because the claim is that the save keeps the slot, not what value it holds. For the drawing it now goes through `GetSlotValue("SHEETS")` instead of the list size. I should confirm that a filled sheet list gives a non-empty single value there. A one-line comment will say what `kept` means.

For the structure, every row reads the file, and a failed `Read` just yields no objects rather than aborting. The end check becomes `marked && described` equal to `file == Whole`. So a Whole row still has to show both, and a failure row must not be both marked and described. Failure rows have an empty `kept`, so that holds by construction. The part that really pins them down is the file comparison.

That comparison becomes one `EXPECT_TRUE` that skips Whole rows and otherwise requires the file's contents to equal `before`. It now calls `ReadFile` without the `Exists` guard. For the Missing row I still need to check that `ReadFile` on an absent file gives an empty string and does not throw or fail. I also need to check that `before` was captured the same way, or the Missing row breaks.